The paired level follower and the follower-coefficient cache each sit in their own small header, apart from the level follower they depend on. Every engine and test that uses them has to include extra headers. Make the level follower header the single include for all of these, retire the separate headers, and keep behaviour exactly as it is.

The level follower header already holds the `level_follower` namespace with `coefficient`, `kDefaultSampleRateHz`, the single-follower `update` and `pairReading`. `FollowerPair` and `FollowerCoefficientCache` are thin wrappers over those. `FollowerPair` runs two `update`s in the lanes of a 128-bit vector, and the cache calls `coefficient` only when the rate changes. Keeping them in separate headers only scatters includes, so I am folding both into this header. The stereo engines and tests then point at `dsp/level_follower.h`, and `dsp/follower_pair.h` and `dsp/follower_coefficient_cache.h` are deleted. I keep `FollowerPair` inside `level_follower` and the cache just after it at the enclosing scope, which probably matches where callers already name them. I still need to check this and grep for any remaining includes of the old headers.

The code moves without changes. The cache starts at the default rate with its coefficient precomputed, so a first call at that rate costs nothing. A NaN rate compares unequal every time and just recomputes. The vector_size attribute is a GCC/Clang extension, as before. The existing test that `FollowerPair` lanes match single followers bit for bit should still pass with only its include changed.